When a file matches several associations, choosing which command runs on Enter, F3 or F4 depends on a shell-side helper. The association settings cannot offer that choice by themselves. Any caller that asks them for a command should get the same choice menu, and cancelling it should still do nothing.

Right now both GetEntryCommand and ViewOrEdit call ChooseAssociationCommand and pass in the association set (FileAssociations, EditorAssociations or ViewerAssociations). So the menu logic sits beside the callers, not with the associations. I want the association object to answer directly, through GetCommand and ChooseCommand. The settings layer should not depend on shell UI headers, though, so it cannot show the menu itself. I'll follow the existing pattern in InstallLayerHooks, as with BeforeIniWrite and PickDirectoryHistoryHook. There I assign a chooser pointer, AssociationChooser, to ChooseAssociation from shell/AssociationChoice.h. The association code calls that pointer when there is more than one candidate.

The return convention has to stay the same. A negative result means the user cancelled, and callers return early: RedrawNothing in ViewOrEdit, -1 in GetEntryCommand. GetCommand now fills an Estring, so GetEntryCommand copies it into the Westring only when the result is positive. If the hook is not installed, as in some test setups, the association code probably needs a fallback that doesn't crash, so I need to check what it does then. A test should pin that Enter on a file with two associations shows the menu, that Esc leaves the panels unchanged, and that F3 and F4 still honour their own association sets.